The port listing on non-Windows systems keeps its own copy of the rule PortMap::systemDevices uses to order devices: USB and ACM adapters first, then the rest. If one copy changes, the numbers it gives can drift from the other's. Both should come from one place, and the lister should keep working from the enumeration it already has.

Today PortMap::systemDevices() loops over QSerialPortInfo::availablePorts() itself. It sorts each port's systemLocation into adapters or others, using USB/ACM in the name or a cu.usb/tty.usb prefix. The non-Windows branch of listPorts carries a near-identical systemDevicesOf in an anonymous namespace. It takes the infos that listPorts already enumerated and also passes them to entryFor. I can't simply call the no-argument systemDevices() there. That would enumerate a second time, and the device set could differ between the two calls. So I am adding an overload of systemDevices that takes a const QList<QSerialPortInfo>&. The existing no-argument version forwards to it with availablePorts().

The header only needs QList and a forward declaration of QSerialPortInfo. Then listPorts calls PortMap::systemDevices(infos) and the duplicate goes away. A test should feed a hand-built list mixing adapter and non-adapter names. It should check that adapters come first, each group in name order, and that listPorts' default numbering matches.